When bench_shared creates its own scratch folder, it only deletes it after a fully successful run. If anything throws partway through the benchmark, the folder with its master and work data stays on disk. The folder it created should be removed on every exit path, success or failure.

Today main creates the scratch folder, builds master and work inside it, runs the benchmark and prints results. Only at the very end, just before returning 0, does it call fs::remove_all(folder) when ownFolder is set. Any exception thrown after create_directories jumps to the catch block, which prints "bench_shared: ..." and never reaches that line, so the folder stays behind. A folder supplied by the user must still never be touched.

I'll put a small guard object right after the folder is created. Its destructor calls remove_all when ownFolder is set, so cleanup runs during unwinding as well as on normal return. Copying the remove_all call into the catch handler would also work, but it would duplicate the logic, and the catch block would need to know the folder and ownFolder. Those are scoped inside the try. The destructor uses the error_code overload so it never throws, and an empty path means "leave it alone". Then I drop the old trailing call. A test should force a failure mid-run and check that the own folder is gone while a user folder survives.